The member check solves each load combination through its own fallback, unlike every other solve. The check, the section-state report and the fuzz harness should solve a combination exactly as any other load, and the combinations that once stalled must still converge with matching states.

Today `combinationFraction` first calls `loadFraction`. If that fails, the solver is the fast one, not singular, and the mode is neither 2 nor 3, it sets `piecesWhenStretched_` and runs `solveFast` again under mode 1. That flag forces `solveFast`'s piece-by-piece retry even when the rule has no either-extreme and no positive target. A converged result then goes through `firstStateAlong`. This gives the checks a path the curve searches deliberately avoid. It also keeps mutable per-call state on the solver and makes it harder to reason about which state a load meets.

I remove the flag from the retry condition, so the retry depends only on `rule.eitherExtreme()` and `cur.limit.target`. I also trim the comment's "last try" clause and delete `combinationFraction` and its member. Its callers in the check, `SECTION_STATE` and the fuzz harness call `loadFraction(P, MX, MY, 0, 0, 0, mode)` instead. Keeping the fallback behind the flag would be smaller, but it would leave the check and curve solves different. Modes 2 and 3, the reference solver and singular sections already bypassed it. The KinkSolves test should pin that every once-stalled combination still converges and that `SECTION_STATE` reproduces the check's state at its load fraction. If any case fails, the ordinary solve still needs work.